The reminder notifier asks the notification server two questions, its capabilities and the showing of a notice, and each repeats the same wait-and-check handling. Any error, timeout or wrongly shaped answer should reliably send the reminder to unanswered, the same way in both places.

Today notify() and show() each build a QDBusPendingCallWatcher on asyncCall with kAnswerTimeout. Each reads the reply through a typed QDBusPendingReply, emits unanswered on isError, and otherwise uses the value. The code is duplicated, and whether a reply with the wrong signature counts as an error is left to QDBusPendingReply's own checking, which I would rather not depend on. I will add one private helper in the header that takes the message, the expected D-Bus signature, the broadcast and a std::function for the answer, so the header also needs <functional>. It passes the reply to the answer only when the reply is a ReplyMessage with exactly that signature, and emits unanswered otherwise.

The callers then read arguments().value(0) as a string list ("as") or a uint ("u"). The local QDBusMessage in show() has to be renamed, because "call" would now clash with the helper's name. The watcher is still deleted with deleteLater. A test should check that an error reply, a timeout and a reply with a different signature each give unanswered, and that a well-formed "u" reply records the id in m_shown.